Callers of the engine's C API have no way to ask which key suits a singer, and VokaSetKey is the only key control. Two exports are wanted. VokaSetSingerLevel(level, sex) returns the shift that fits the open song to a singer of tone level 1..5, without applying it. VokaSetSingerType(male) fits and applies a key for a male or female voice, on top of the user's own key, for the current performance only. Neither may ever return an error code where a key is expected: on bad input they return 0 and say why on stderr.

Today VokaSetKey checks that the shift is within -6..6 and hands it straight to core->setKey. The engine keeps no key of its own, so nothing can be layered on the singer's setting. There is also no tie between a key change and a particular song. Whatever is set stays until someone changes it again. The fitting arithmetic is separate: fitKey(scoreSong, level, male) takes the open song's scoring data. My job here is the engine-side bookkeeping and the two exports.

I'll keep two numbers on Engine, userKey from VokaSetKey and fittedKey from VokaSetSingerType, and have one applyKey push their sum to the core, clamped to -12..12. Having VokaSetSingerType just call setKey would overwrite the user's choice. And a later VokaSetKey would then silently discard the fit. Keeping the two apart means each can change or vanish without disturbing the other. dropFittedKey zeroes the fit and reapplies only if the fit was non-zero. closeEngine resets both numbers.

The hard part is "for this performance only". The song-ended news arrives on the event thread, possibly late. A stale end event must not wipe a fit made after it, or made before the next play. So I'll record the core's generation() at fit time, and whether the core was playing then. The core also needs a matching counter. It should remember which generation last ended, storing it in stop() and in process() just before raising kEventSongEnded, and expose it as endedGeneration(). On that event, under the lock, I drop the fit when the ended generation is newer than the fit's. I also drop it when the generation is the same and the fit was made during that song. A fit made while stopped has the same generation as the song that just ended, so it survives. The next play bumps the generation, and that play's end drops it. I run this after settleAnalysis and before the user callback, so the callback already sees the song's own key.

Opening another song should also drop the fit. VokaPlayFromBuffer always parses a new song, so it drops unconditionally. VokaOpenLyricsFromBuffer may just reload the same lyrics, so there I drop only when no song was open or the checksum differs. VokaSetSingerLevel only returns a value for the caller to apply with VokaSetKey, so any applied fit goes first to avoid doubling up.

Neither export may return an error code where a key is expected. VokaSetSingerLevel returns 0 for a level outside 1..5 or with no open song. For sex, 1 means male, 0 female, and anything else falls back to the song's part: male unless voiceType is 2. VokaSetSingerType rejects values other than 0 and 1. It needs both the core and a song, fits at level 3, and returns the applied shift. Each rejection prints a line to stderr naming the export. I'll declare both in the header with a comment on these rules.

Tests through the exports should pin down a few things. With no song, both return 0. Once a song is open, VokaSetSingerLevel matches fitKey directly. An unknown sex gives the male result for a male part. Levels 0 and 6 give 0. After opening the engine, VokaSetSingerType(0) matches the female fit and VokaSetSingerType(2) gives 0. Timing tests around end events are worth adding later.